The field-text test and the scripted station driver reach straight into TForm1's members: btn_Load, edt_BinFile, DevTimer, cb_WriteID, lbl_CtrlResult and the others. That ties both to the form's public layout, so they break whenever those members are hidden or reorganised. Both should find each control by its object name and expected type, and keep the same checks and actions.

Right now the wine field-text test clicks station.btn_Load, reads station.edt_BinFile->text() to confirm a sample loaded, and stops station.DevTimer at the end. The station driver's onWindowCreated hook does the same kind of thing with FormLoadingUI, the checkboxes, the radio button, the result and status labels, and DevTimer. Every one of these needs the member pointer to be public on TForm1. I want the callers to depend only on the object name and the widget type, so I'll use a FindControl<T>(form, "name") lookup from app/StationControls.h. The test will include that header, and the driver will call it as vrax::FindControl. I'm not using findChild at each call site because one shared helper keeps the lookup and any missing-control handling in one place. That handling probably fails loudly rather than handing back null, though I still need to check the helper.

The names passed in have to match objectName exactly, or the lookup fails. The test checks this for free: if btn_Load or edt_BinFile is not found, it stops before the text assertions. The test should keep its assertions the same. After loading, edt_BinFile must not be empty, and FieldsWithoutText must report nothing for either the station or the bench. DevTimer is a QTimer, so it needs the QTimer type when looked up.